Two things go wrong with categories. First, unticking "filter by category" does not reliably end the filter. If the category box shows the prompt, is empty, or shows a different name, or if every picture of the filtered category has since gone, the filter can stay on. The full picture list does not come back, and the user may get a beep or a message instead. Unticking should always end an active filter, list every picture and leave the box unticked, with no prompts. Second, deleting the last remaining category leaves its name in the drop-down. It should disappear from the list.

In Form1::CheckFilterByCategory_Click, once the window is visible, the first real check is whether Adodc3's recordset is empty. If it is, the handler forces the box back to 0 and beeps. That path cannot tell a filter being switched off from one being switched on. Take a filter that has lost all its pictures, because another program deleted them and CmdPictures_Click requeried. Unticking it lands in the empty-recordset branch, which probably never clears Module1::CategoryFilterOn or reloads the full list. The rest of the handler, which I still need to read closely, probably works from what ComboCategory shows. So a prompt, an empty box or a name that is not stored most likely ends in a refusal or a message rather than the filter ending.

The simplest fix is to treat unticking as its own case and put it ahead of everything else. If the box's value is 0 and CategoryFilterOn is set, I clear the flag, call CmdPictures_Click to relist every picture, and return. Ending a filter needs nothing from the combo or the current recordset, so I don't want to thread more conditions through the existing checks. Patching the empty-recordset branch and then each combo check separately would leave the same mistake in several places. The early return sits below the Visible() guard, so the load-time tick that only reflects a filter already on is still ignored. I also gate on CategoryFilterOn, so unticking when no filter is on falls through to the existing behaviour unchanged.

The second problem is in pLoadCategories. When AdodcCategories holds no rows, it returns before ComboCategory->Clear(). After the last category is deleted, the stale name stays in the list, and setText(kCategoryPrompt) at the end is skipped as well. I'll clear the combo unconditionally and only walk the recordset when recordCount() is at least 1. The prompt text then gets set in both cases. The Null check that raises error 94 stays inside the loop as it is.

For tests, the category fixture already builds a catalogue and tags pictures as Boats through a raw recordset loop inside the filtering test. I'm about to need that setup repeatedly, so I'll lift it into fixture helpers. One helper runs a change over each stored picture row the way an outside program would. The other starts the main window with named pictures, some of them in Boats. The existing filtering test shrinks to a single call on top of them.

The new test should loop over four situations, restarting the program for each: the box shows the prompt, the box is empty, the box shows "Gardens", and the Boats pictures have been deleted underneath the filter followed by a refresh via CmdPictures_Click. Each case first confirms the filter is on with one picture listed. After unticking, it checks that CategoryFilterOn is false, that the box reads 0 and that no message box appeared. It also checks the listed count: two pictures, or one in the deleted case.

For deletion, the existing test that deletes a category should go on to delete the last remaining one. Afterwards it should find nothing stored, a ListCount of 0 and the prompt back in the box. It should also assert that the list holds exactly one item after the first deletion, so that a refill that drops or duplicates names would be caught.